A few lines in the memory estimates break the project's line-width formatting rule. The `turnedBytes` declaration runs too long, and the streamed estimate's return expression is wrapped unevenly. This is one of several files that no longer match the formatter. It matters because any file that fails the formatter check adds noise to later reviews and makes real changes harder to see.

In `EstimateWorkingMemory`, the rotation branch declares `turnedBytes` on one line, and that line runs past the column limit the rest of the code keeps to. In `EstimateStreamedMemory`, the return sum is broken so that `coding` begins the third line, even though it would fit at the end of the second. This is a layout problem only. The arithmetic is right: four bytes per pixel of the turned size, added on top of the larger of the result and the source, and the streamed total adds file bytes, decoder, resample bands, coding buffers, encoder and fixed overhead.

I'll rewrap both places the way the formatter wants. The declaration breaks after the `=`. The sum is repacked so that `coding` ends the second line, while the terms and their order stay exactly as they are. I'm not going to rename anything or restructure the expressions, because that would mix a behavioural review into a whitespace change. The sibling files get the same kind of rewrap. The output of both estimates should come out identical.